The benchmark programs each carry their own private generator for synthetic result files, so the window benchmark and the report benchmark feed on files that differ in power values, times and padding for no reason. Each new benchmark would copy the generator again and let it drift further. I want every benchmark to build its input from one shared generator. The window benchmark must keep its scrambled fiber order, so that sorting is real work. A file that is only partly written should count as a failure, not pass silently.

Right now the window benchmark has an anonymous-namespace `generate(rows)`. It scrambles fiber names with `(i / 18 * 7919) % (fibers + 1)`. Power is a constant "-12.34", except "-120.00" on every row where `i % 97 == 0`. Every row has the same time, 10:23:45, and "-30.00" without padding. The result goes to disk through a local QFile, and only a failed open or `write(...) < 0` counts as an error, so a short write goes through. The report benchmark has a second generator: fibers in plain order, powers spread over the scale, times that vary. Two copies of almost the same code, already out of step.

I am moving generation, the write, timing and child spawning into one shared header. The window benchmark then makes a single call with the shuffle on and returns 1 on failure, as it does now. The shared write succeeds only if the byte count written equals the buffer size. That is stricter than the current check. I am keeping the shuffle as a flag, not a separate function, so the scramble formula lives in one place. It now uses `ChannelTable::FiberSize` in place of the literal 18. Those are probably the same value, but that needs a check. The local namespace and the `<QFile>` include go away.

One side effect I accept: the window benchmark's input changes. Powers now spread over the scale, the low sentinel is "-100.00" at `i % 97 == 5`, and times vary. Its timings may therefore not line up exactly with earlier numbers. The report file gains that sentinel too. To check, I would confirm that both benchmarks still run for the default sizes, that the generated files have the expected header plus `rows` lines of `LineLength`, and that a shuffled file really holds out-of-order fiber names.